The main window can open a raw table of the received frames, but there is no way to open a raw curve or a raw histogram of the same data. The frame view list already has entries for both, yet choosing either one does nothing. Both views should open as workspace windows that update from the live data, the same way the raw table does. Some of these commands have no menu or toolbar entry, so right-clicking on the empty workspace should open a menu that reaches them. Closing a window should free its view object.

Today the main frame holds one raw view object, m_rawTable, together with its _FRAME_STRUCT_PARAM record. OpenView dispatches only FrameView::RawTable, and DeleteViewObject frees only that object, so RawCurve and RawHistogram fall through to the default case. I'll add two more owned objects that follow the same pattern: a unique_ptr for each of CurverWndClass and CHistogramWndClass. The curve gets a _FRAME_STRUCT_PARAM_EX record and the histogram gets a plain _FRAME_STRUCT_PARAM. The header only needs forward declarations. The bodies go in a separate source file, as is done for the table and for recording.

The two views are not fed the same way. The histogram can refresh on the GUI thread from RefreshRawViews, next to the table, after the RefreshAllowed check. The curve, however, takes its data on the producer's thread through the data consumers. So I won't have the frame push into it directly. The consumers keep a pointer to the curve, attached under a mutex, and hold that lock while the window queues data. The risky case is deletion: DeleteRawCurveObject has to detach the curve from the consumers before it resets m_rawCurve, or the producer thread could call into freed memory. That is why deletion gets its own functions instead of a bare reset like the table uses.

The workspace menu is a QMenu that CreateWorkspaceMenu builds in OnCreate, after the other menus. ShowWorkspaceMenu takes a viewport point, so it probably hangs off the MDI area's context-menu signal. A public WorkspaceMenu accessor lets tests reach it. Tests should cover these points: opening each view via OpenView, that closing the curve makes RawCurveExists return false before the object goes away, and that the workspace menu exists once the window is created.